A MIDI file can pass our playability check while holding a huge number of tiny events, possibly spread over many tracks. FluidSynth reads the whole file on the audio thread, where nothing can interrupt it, so such a file can stall the sound for a long time. The check should turn away files with more events than any real song has, counting all tracks together.

Right now `PlayableMidiFile` walks each `MTrk` chunk, up to the header's track count, through `TrackIsPlayable`. That function checks that every event is whole and of a kind FluidSynth reads, that running statuses are defined, and that total ticks stay within an int. The number of tracks is already capped by `kMaxMidiTracks`. Nothing caps the number of events, though. A file of plausible size can pack an enormous count of short events, and FluidSynth parses all of them on the audio thread in one go. A small fixed cap works here: 100000 is far above any song, and by the header comment it takes FluidSynth about 20 ms to read.

The cost is per file, not per track, so a per-track limit would still let 128 tracks multiply it. Instead I pass one counter by reference through `TrackIsPlayable`. It starts at zero in `PlayableMidiFile` and grows across the tracks. I count at each delta time, since every event begins with one. The check sits next to the existing VarLen failure, so an over-limit file fails the same way a malformed one does. Chunks of other kinds are skipped and never counted, and neither are MTrk chunks beyond the header's track count. Tests should pin down that a file with exactly the limit spread over several tracks is accepted. One more event anywhere must be rejected.